On the backup event list page, Backup downloads whatever event is selected, even if Calculate sized a different event or none at all. That skips the free-space check. Backup should only start for the event that was last sized and accepted. Any other selection should stay on the page without sending anything.

Today OnBackup in CBackupEventListDlg takes the selected event, builds a range from it and calls m_action.Start, which always sends the data request. It then closes via CloseAfterAction(0). OnCalculate uses the static CBackupAction::RequestSize, so nothing records which range was sized. A selection changed after Calculate is therefore downloaded without its size ever being checked against the free space. CBackupAction is becoming stateful: RequestSize will be an instance method that remembers the asked range, and Start will return bool, refusing any range whose channel mask, start time or end time differs from the last accepted size. So this page has to call m_action.RequestSize, and it must not close when Start refuses.

The date/time and timeline pages need the same treatment. I'll keep the event page's shape: a null event still falls through to CloseAfterAction as before. Only a refused Start returns early and leaves the page open. Tests should cover three cases: selecting a different event after Calculate does not send TRANS_DATA_REQ, the sized event starts once, and a second Start without re-sizing is refused.